Running a long schedule from the command line is slow. Every row is checked one after another on a single thread, even though the rows do not depend on each other and the machine has several cores sitting idle. Large schedules should finish in a fraction of the time by using those cores. Nothing the user sees should change: rows still come out in their input order, each row's results and message are exactly what it would get if run alone, and the exit code still reports the worst outcome (2 for a bad row, 1 for a failing one, 0 otherwise).

Today, runSchedule parses the CSV and works out which section and key each header column maps to. It writes the header, builds one inputValues and one basisValues map with pointers into them for each read column, and then loops over every record. For each record it assigns the fields, calls runDesign with the shared ClassTable, appends the result columns to run.output, and folds the outcome into anyBad and anyFails. Everything is sequential. Each row's work is independent of the others apart from two kinds of shared state: the reusable value maps and the ClassTable.

To spread the rows over threads, I move the per-row loop into a free function in the anonymous namespace. It checks a half-open range of records and writes into its own part: an output string, the two flags, and an exception_ptr. The Column struct moves to namespace scope so that function can take it. Each call builds its own SectionValues and column pointers, so no two threads ever write the same map. Exceptions cannot cross a thread boundary usefully, so the function is noexcept with a function-try-block that stores current_exception. The caller rethrows the first stored error in part order, which keeps error behaviour close to the single-threaded loop.

I split rows into contiguous ranges rather than interleaving. Joining the parts in order then gives the same output as before with a plain concatenation. The thread count is the smaller of hardware_concurrency and rows / 256, clamped to between 1 and 64. hardware_concurrency may return 0, and short schedules give 0 as well, so the clamp's lower bound of 1 covers both. A one-row schedule runs entirely on the calling thread. The range for thread t is 1 + rows*t/threads up to 1 + rows*(t+1)/threads, which covers every record exactly once. Workers are jthreads in a scoped vector, so leaving the block joins them before the parts are read. If creating a thread throws system_error, the calling thread runs that part itself instead of failing the whole schedule. The calling thread always takes part 0.

The ClassTable is the real hazard. ClassTable::find memoises into rows_, and concurrent calls would race on the unordered_map. I add a std::mutex member and take a lock_guard at the top of find. Returning a pointer to a Row after unlocking is fine because unordered_map nodes do not move on rehash, and I note that beside rows_. The header comment on find should say it is safe to call from several threads. Whatever else runDesign touches still needs a look for shared mutable state, such as other caches or locale-dependent formatting. I believe the design path is otherwise pure, but I should check.

The exit code is computed the same way from the OR of the parts' flags. The output is reserved as before, and the parts are appended after the header.

The test should pin down that a schedule long enough to use several threads gives byte-identical output to running each row on its own. That means 1000 rows with varying spans and an odd breadth every seventh row, so some rows go bad. The whole run's exit code should equal the worst of the single runs. That catches ordering mistakes, dropped or duplicated boundary rows, and cross-thread contamination of the value maps.